A verified replay can be recorded more than once. Anyone who copies another player's replay and sends it under a fresh submission id gets the same score recorded again, because the service only checks that the replay reproduces the score. The service should refuse a replay whose level is already recorded under another submission. It should answer with a clear conflict that clients treat as final, and log the refusal.

Today ScoreDatabase::Submit forwards only the id, the verified table, the score and the submission string to the batched database routine. SubmitBatch serialises those four fields, and the routine's answers cover recorded, already recorded, unknown id, over rate, impossible score and unknown category. A resent submission id is caught as "already", but a different submission id carrying the same replay looks like a new score. The verifier already knows which level the replay played, so I will carry that level from RefusedReplay (only when the replay reproduces the score) through the ScoreStore interface into the database. Uniqueness belongs in the database, since it is the only place shared by every server and batch. I will add a "level" field to each batch item and map a new routine answer, 6, to a new DbResult::kCopy. The routine itself still needs a look so that it enforces one submission per level and returns 6.

Every switch over DbResult needs the new case. NewPlayer and Rankings fold it into their existing 400s. NewScore returns 409 and logs the submission id. The fakes and the in-memory store need the extra parameter. In the in-memory store, a resent submission id must still count as "already" before the level check runs, otherwise a genuine resend would turn into a copy. Tests should pin the 409 and its log line, that a different level with the same total is still accepted, and that the client treats a 409 as a final refusal even without a body.